The timing tool that measures how long the capture cycle takes between a meter reply and its next request carries its own private copy of the meter side. It builds reply frames by hand and counts request bytes itself. A new pseudo-terminal test of how capture recovers from a stray byte needs exactly the same meter behaviour. Two hand-rolled copies of the frame layout and the request-waiting loop will drift apart. I want both to drive one shared meter simulation, so the timing measurements and the resync test always speak the same protocol. The measured numbers must not change.

Right now the timing program has a local `reply(group, function, display)` that lays out a frame: a fixed header with the function and group bytes, eleven display characters, then a fixed trailer. Its meter thread has a `nextRequest` lambda. That lambda reads from the pty in 20 ms slices until 8 bytes have arrived or 10 s pass, sleeping 1 ms on empty reads, and returns `Clock::now()`. Replies go out with a bare `pty.write`. None of this is specific to timing. The resync test needs the same three things: build a reply, wait for a request, and send bytes, in its case split into chunks with a delay between them.

So I'm taking the shared `lodrix::test::ScriptedMeter` from its own header and using it here instead of the local copies. `ScriptedMeter::reply` replaces the free function with the same arguments, and the replies array becomes `ScriptedMeter::Bytes`. A `ScriptedMeter` built over the pty inside the meter thread provides `awaitRequest(10s)` and `send({...})`. I prefer this to keeping the local helpers and copying them into the new test. The frame layout is the part most likely to be edited later, and a single definition keeps the two tools agreeing.

The timing semantics need care. `awaitRequest` returns an optional. The old loop fell through to `Clock::now()` on its 10 s deadline, so `value_or(Clock::now())` keeps that fallback. In C++17 the call is sequenced before the argument, so the timestamp is still taken after the wait ends. I still need to check that `awaitRequest` gives back the time the full request arrived, and that it waits for the same 8-byte request as before. Otherwise every row's figures shift. The reply is sent as a single chunk with no gap, and `sent` is still taken right after the send returns, so rows are measured as before.

Capture now drops any bytes already waiting before each request and counts them in `discardedBytes`. The timing tool only ever sends whole replies, so nothing should be waiting and that counter should stay at zero. It is worth confirming so the flush doesn't quietly change the timings. The resync test pins the new behaviour. One stray byte plus a late last byte costs only the first frame. The next three decode in step, and exactly one byte is discarded.